The survival check in the save-edit harness now fails on game behaviour that is correct. If an edit removes a region's "generated" flag, the game rightly treats that file as one it did not write: it moves the file aside and builds the region again. The check rejects the moved file and then reports the region's mobs, drops and objects as lost. It also demands that a mob whose position was edited, or a drop whose kind was edited, must survive. The game may reasonably drop such a record. These false failures hide real ones, so the check must accept these outcomes.

Today the rules comment above Survival says the opposite of what the game does. It says a region whose "generated" flag was edited still holds the player's records, and everything follows from that. objectExcused, the mob loop and the drop loop all ignore the flag. readBack fails as soon as any directory entry's name contains ".corrupt". So if an edit takes the flag out, the game renames the file aside and regenerates the region, and the run fails twice: once for the moved file, then again for every record that was in it.

The cause is a wrong premise about that flag. A region record with no "generated" field is not a file the game wrote. Setting it aside without writing over it is the careful thing to do, and anything inside it can no longer be counted on. I want one predicate, setAside(rx), that is true when the edit log touched regionPath(rx) + "/generated" and the region as it stood before the game ran has that field null. Checking only that it was touched would be too broad. An edit that changes the flag to some other value leaves the file readable, so its records should still have to survive. The predicate goes first in objectExcused and into the skip conditions of the mob and drop loops.

The same reasoning extends to two narrower cases. A mob whose x or y was edited may no longer sit in any valid place, and a drop whose type was edited may name no item. Leaving either out is fine, but only because of that edit. So the mob loop skips on touchedAny(path, {"x", "y"}) and the drop loop adds "type" to its list. I am not widening this to every field. The comment still says a non-numeric count, stack data, health as text or lastInChunk may fall back to a default but must not take its record with it. I add the new exemptions as list items so that paragraph stays true.

For the ".corrupt" check in readBack, the simplest option is to allow it whenever any region's "generated" was touched. EditLog has no such query yet, so I need to add touchedInAnyRegion(before, field) beside touched and touchedAny. I still have to decide whether it also requires the field to be null in before, so that it matches setAside. If it does not, a run that edited the flag to some other value and still had a file moved aside would slip through. I lean toward making it match.

Tests should cover these cases. Removing the flag from one region leaves a .corrupt file and fresh records in that region, and the check passes. Editing the flag to a non-null value still requires that region's mobs and drops to survive. A mob with an edited x may be missing. A drop with an edited type may be missing. A drop with only an edited count must still be present. A .corrupt file appearing in a run with no flag edit still fails with "the game moved a file aside".